The tool filters alpha like any other channel. For textures with transparency that gives two visible faults. Colour leaks from fully transparent texels into their neighbours, so edges get dark or coloured halos. Alpha-tested foliage and fences thin out and vanish at far mip levels, because averaged alpha drops below the test threshold. Users need a command-line way to say what a texture's alpha means: straight (as now), premultiplied filtering that avoids halos, or coverage with a chosen cutoff that keeps the alpha-tested area steady across levels. For premultiplied filtering they also need a choice of whether the written levels stay straight or keep colour times alpha. Bad or contradictory values must be refused with a clear message.

Today the command-line parser reads the solver, the colour space, a normal-map switch, output, format and threads, and nothing about alpha. Whatever the texture's alpha channel means, the filters receive it the same way. The option structure needs the mode, a cutoff and an output choice. The rest of the pipeline, the settling of alpha per texture and the finishing pass over each pyramid, consumes those values. My part here is getting them from the user and rejecting bad input early.

I'm adding two value options, --alpha and --alpha-output, declared to cxxopts next to --normal-map. They are parsed the same way, with small functions that map the strings and set error through badValue with a "takes" string. --alpha accepts straight, premultiplied, coverage, or coverage=CUTOFF. I could have made the cutoff a separate flag, but it has no meaning outside coverage mode, so attaching it to the mode value avoids a dangling option. The cutoff is read with strtod. I then require that the whole remainder was consumed, so "coverage=0.5x" is refused rather than half-read. I also require the value to lie in (0, 1], written as !(cutoff > 0 && cutoff <= 1) so that NaN fails too. Plain "coverage" leaves the cutoff at its default of 0.5.

Both new options join the list checked for being given twice, because a repeated value would silently drop the first one. They also join missingValue, so "--alpha" with nothing after it gets the same style of message as --color-space rather than the generic folder text. The usage lines describe both options.

Two combinations have to be refused. First, --alpha-output premultiplied makes sense only when filtering is premultiplied, since only then is colour-times-alpha what the filters produce. With straight or coverage it would mislabel straight data, so I reject it unless the alpha mode is premultiplied. Second, --alpha premultiplied together with --normal-map is contradictory: normal vectors are not colour to weight by alpha, and renormalising scaled vectors would be wrong. Coverage with a normal map I leave allowed, because it touches only alpha. Each check runs only while error is still empty, so the first problem is the one reported. That includes the earlier --from-model conflict with the colour-space options.

I'm not rejecting --alpha together with --from-model. In that path the settling step already falls back to straight for maps whose alpha is not opacity, so the user's mode applies only to colour textures. Likewise a texture without a real alpha channel simply ends up opaque downstream. The parser therefore doesn't need to know the texture.

Tests should cover each accepted spelling, including coverage=1 and coverage=0.25 setting alphaCutoff. They should check refusal of coverage=0, coverage=1.5, coverage=, coverage=abc, coverage=0.5x and unknown words, with the alphaTakes message. Also refusal of repeated --alpha or --alpha-output, and of a missing value. And the two combination errors: --alpha-output premultiplied alone or with coverage, and --alpha premultiplied with --normal-map. Finally, the defaults should remain straight, 0.5 and not premultiplied when neither option is given.